The plane plot window only lets me add explicit equations, and every other equation command in its menu is greyed out. I want polar, parametric, segment, line and polar-segment items to be addable through their equation dialogs like the explicit one. The implicit equation can stay unavailable for now.

Right now TPlot2Win answers only command 901. HandlesCommand returns true for it and otherwise defers to TFuncWin, and OnCommand opens the explicit-kind dialog, so the menu test checks that 901 is enabled and 902 is not. I'm going to route 902, 903, 905, 908 and 916 to NewItemDialog with the matching item kind. The polar segment, 916, is a special case: it is a Segment item, not a separate kind. So NewItemDialog needs to take a polar-form choice and set flag58 on the new item so that the dialog reads (r,t) pairs. Using a switch in both HandlesCommand and OnCommand keeps the unbuilt commands, including 904, going to TFuncWin. Alongside this I'm adding a stop-key poll so that long drawings can be interrupted on screen, though not while RecordPicture records a copy.

The menu test should pin the new state exactly. All six commands, 901, 902, 903, 905, 908 and 916, should each be enabled, traced one by one so a failure names the command. Command 904, the implicit equation, should stay disabled, so that nothing gets enabled ahead of its implementation.